The HTTP helper that queues responses takes a "cacheable" flag, yet every caller passes false, so every response already gets "Cache-Control: no-cache". The flag suggests some responses could be cached, but none should be. A game file served under a given name can change with each new version of the game, so a cached copy would hand clients stale content. Make the rule explicit: every response the server sends is marked not cacheable, and no caller can opt out. Document why in the code.

Today `Send` takes a `cacheable` boolean and adds a Cache-Control "no-cache" header only when it is false, then queues the response and destroys our reference to it. The three callers I know of pass false: `SendText`, `SendMethodNotAllowed` and `AnswerFile`. `SendError` probably goes through `SendText`, but I should confirm that, and grep for any other callers. So the observable behaviour is already "never cacheable". The parameter is dead weight that invites a future caller to pass true for file downloads. That would be wrong, because a file's bytes change between game versions while its name stays the same.

I prefer removing the parameter over keeping it with a default. A default argument would still leave the door open and keep the misleading signal that caching is a supported option. Dropping it makes the header unconditional inside `Send`, and a short comment on the function states the reason. That way nobody has to rediscover why file responses aren't cached. Every call site just loses the trailing `false`. Since the signature changes, any caller I miss will fail to compile rather than silently behave differently, which is what I want. `Send` keeps returning MHD_NO on a null response before touching headers, and still destroys the response after queueing.

Nothing about status codes, content types or the Allow header on method-not-allowed changes. A test should confirm that plain-text replies, error replies, the 405 reply and successful file downloads all carry Cache-Control "no-cache". Including HEAD requests is worth pinning down if the suite already exercises them. The file case matters most, since that is where a cached response would do real harm.